For a graticule line that meets none of the requested edges, such as a parallel around a pole, the first label place offered sits at the line's start. That start is often near the chart edge and crowds the edge labels. The places should favour the middle of the line instead, so labels stand well inside the chart.

Today PlacesAlongEdges, for each piece, calls besideLine on the front point, then on a point every kLabelPlacesApart pixels along the piece, then on the back point. Callers probably take the first place that fits, so the chosen label hugs one end. I still keep every place and only change their order. I gather the points with their distance along the piece, then order them by how far each is from half the piece's length. I use a stable_sort so that points at equal distance keep their order along the line. For a closed ring, front and back are the same pixel at equal distance, so the front stays first. This sort needs <algorithm>, and the header comment should say the places run from the middle outwards.

In the test, the ring around the pole is about 164 pixels long and gives five points along it, so it gives ten places. The point 96 pixels along, at (148,68), comes first. The 48-pixel point comes next, and the front and back come last.